The command dispatcher reports "a command was queued" and "a command ended" to the window thread by packing them into window-message integers. The command number and the way the command ended are cast in and out of wParam/lParam, and a zero lParam stands for "queued". Whether the port is open lives in the shared Vars, which the terminal keeps in step with the link by hand, and the web reply flag lives there too. I want the dispatcher to post its messages as they are, to read the port state from the line itself, and to own the web reply flag, so these values cannot drift apart.

Today the dispatcher turns each SendCommand into a PostedMessage through postedSendCommand: WM_SENDCOMMAND, the command number cast to intptr_t as wParam, and the CommandEnd as lParam, or 0 when the command was only queued. sendCommandOf reverses this and treats any zero lParam as "queued". That encoding is fragile. If some CommandEnd value is probably zero, an ended command would decode as a queued one. A 64-bit command number also goes through intptr_t. Beyond that, the dispatcher has to know about WindowMessages at all, which only the terminal should care about.

The second problem is the port state. The dispatcher checks m_vars.PortOpen in QueueCommand and sendStep. The terminal writes that field after a successful open and clears it after m_link.close(). So two places hold the same fact, and the dispatcher trusts the copy. The dispatcher already holds a PortWriter, so the truthful source is right there. I will ask m_port.PortOpen() instead and drop the terminal's manual writes. Likewise WebReplyReady is set by endCommand into Vars even though only the dispatcher decides it. I'll keep it as a dispatcher member with a reader and a clear call. Vars stays in the constructor because LastCommand is still assigned in it.

For posting, I could keep a generic message poster and just move the encode/decode into the terminal. That would keep the integer squeeze alive one layer up. Instead the dispatcher takes a poster typed on SendCommand and posts the value itself. The terminal implements that poster and forwards into its message queue, which then carries a variant of port messages and SendCommand. That is the terminal's concern, not the dispatcher's. The joining of consecutive received bytes stays a port-message matter on that side.

While I'm here, resetForOpen and discardWaitingWeb both loop over entries taken out of the queue. Each ends the journal record with a reason and finishes any web request as Discarded, with only the CommandEnd differing (Reopened vs SwitchedOff). I'll fold that into one private helper taking the vector and the end reason. The head handling in discardWaitingWeb stays as is: the head's record ends SwitchedOff only while a command is in progress, and takeWeb is told whether slot 0 is on the line.

Other things need a look. Everything else that reads or writes Vars::PortOpen or Vars::WebReplyReady, notably the web window that shows the flag, must move to the link's state and the dispatcher's accessors. The terminal's construction changes too, since it now passes itself as the poster. Headers lose WindowMessages.h and the forward declaration of MessagePoster, and gain the poster header and <vector>. In closeLine the order matters. The link is closed before pending messages are delivered, so a SendCommand handled then must see the port as closed through the link. That is worth confirming.

Tests should use a fake poster that records SendCommand values. An append should post exactly one queued message. An ended command should arrive with its number and CommandEnd intact, including whatever end has value zero. QueueCommand should refuse with the "Порт не открыт" text when the fake PortWriter reports 0. sendStep should end the head NotSent in that case. resetForOpen and discardWaitingWeb should end discarded records with Reopened and SwitchedOff respectively and finish their web requests as Discarded. WebReplyReady should read 1 after a web command ends and 0 after it is cleared.